When the server backup runs while another workstation holds a table locked with unfinished work, nothing pins down what the user sees. The dump should wait only as long as an ordinary write waits for the write lock, then fail. The failure message should be in Thai and say what happened and what to do. It should carry none of the server's own wording, such as "LOCK" or "timeout". No partial dump file should be left in the backup folder, and the backup should not be recorded as done. Users need a clear, actionable message, not a stuck backup or raw PostgreSQL text.

The backup test class skips every test on the server run except a named few: the dump-restore test, the missing-pg_dump test, and the two settings-file tests. Everything else there is about database files. A new server-only case has to join that list in the init guard, or it is skipped before it runs. Inside the test it also needs its own QSKIP when the run is not on the server, because on file runs the guard lets it through.

The situation to reproduce is another session holding a table with an unfinished transaction. I open a second private server connection with Database::openPrivateServer, on the current server and the customer schema. Inside a Transaction scope I take LOCK TABLE size IN ACCESS EXCLUSIVE MODE on it, then call runBackup on the workstation and expect it to return false. An ACCESS EXCLUSIVE lock blocks pg_dump's own reads, so the dump has to give up after the lock wait, not hang. The lock-wait behaviour itself, meaning how long pg_dump waits and how its failure turns into Thai, belongs to the backup code. That code probably needs to pass the program's lock wait to pg_dump and recognise the lock failure in its output. That still needs checking against ServerDump and the backup window.

The connection must be released after the transaction scope ends. To do that I reset the QSqlDatabase handle and call removeDatabase, so later tests do not inherit it. The assertions should pin down four things. The message contains the Thai sentence saying the backup did not succeed because another workstation holds unfinished work and some tables for the moment. It contains neither "LOCK" nor "timeout". No file matching *dump*, hidden ones included, is left in the target. And backup_path stays unset in the settings, so the failed run is not recorded. pg_dump must be present, which I assert with a hint about the Debian package.